The SDL backend redraws the whole screen on every present, even when only a few small rects changed. On machines without a real GPU, where the renderer falls back to a software GL, every present also scales the full frame, so even a blinking caret costs a full-screen redraw. Only the changed parts of the screen should be sent to the window, and the display should still be letterboxed to fit. Mouse coordinates must keep mapping to the logical screen. A windowed (non-fullscreen) display should follow the screen size when the virtual screen is resized.

Today `SdlBackend::open` creates an SDL renderer, trying vsync first and software second, and sets its logical size. It also creates one streaming ABGR8888 texture of the logical size. `present` uploads each dirty rect into that texture. It then clears the renderer, copies the whole texture to the whole target and calls `SDL_RenderPresent`. The dirty list therefore saves only upload bandwidth. Every frame still redraws and rescales the full window, which is expensive when the GL underneath is software. The renderer also does the letterboxing and mouse mapping: `SDL_RenderSetLogicalSize` scales the window-space coordinates of motion and button events, and the wheel path calls `SDL_RenderWindowToLogical` explicitly.

I'll drop the renderer and draw into the window's own surface, then push only the changed rects with `SDL_UpdateWindowSurfaceRects`. SDL would otherwise back the window surface with a GL texture, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `SDL_GetWindowSurface`. One alternative is to keep the renderer and pass a source and destination rect per dirty rect to `RenderCopy`. That doesn't help, because the renderer presents the whole back buffer anyway. The window-surface path is the only one where a present is partial.

Without the renderer I have to do the letterboxing myself. I'll use a `Letterbox` helper built from the logical size and the window size. It maps a logical rect to window pixels (`toWindow`), scales a region of the screen into a scratch buffer (`scale`, into `m_scaled`), reports when no scaling is needed (`isIdentity`), and maps window points back to logical ones (`toLogical`). When the box is the identity I convert straight from the screen rows. Otherwise I scale first. `SDL_ConvertPixels` turns the ABGR8888 source into whatever format the window surface has. The surface may need a lock, so I lock around the writes when `SDL_MUSTLOCK` says so.

Mouse input loses the renderer's implicit mapping, so motion, button and wheel events all go through `toLogical`. That uses the current window size from `SDL_GetWindowSize`. If the window size and the surface size differ, for example under high-DPI, the mapping could be off. That needs a look.

There are a few edge cases. After an expose, restore or size change, the bars around the letterboxed image hold garbage. So I keep a `m_repaintWindow` flag, initially true. When it is set I fill the surface black, repaint the whole screen rect and update the entire window once, instead of sending per-rect updates. A logical resize sets the flag too. For a non-fullscreen window it also calls `SDL_SetWindowSize`, which means I need to remember `fullscreen` in `m_fullscreen`. The surface is fetched fresh on every present, since a resize invalidates it. Dirty rects that land as empty in window space are skipped. If the surface or the lock fails, the present is dropped; the flag is left as it was, so the next present repaints everything only if it was already set. The header loses `SDL_Renderer`, `SDL_Texture` and their members, gains the new members, and its class comment needs updating.

Tests should pin down the `Letterbox` maths. At 1:1 it must be the identity. With wider and taller windows the image must be centred and bars must appear. `toWindow` must cover every destination pixel a dirty rect touches, with no one-pixel seams between neighbouring rects. `toLogical` must invert `toWindow`, and clicks in the bars must clamp sensibly. `scale` must produce the same pixels the full-frame path would. The backend itself needs a display, so I can probably only check it by hand with the dummy video driver or by running it.